Asking to change location only logs an info message that there is no loader and that the location is not built, so the game never actually travels anywhere. A location change should start the game's real loader thread and load the requested location. Without this, travel between locations, including starting the first one, does nothing.

Right now the default starter behind StartLocationLoader is LogUnbuiltLocation. It writes an info line saying the location is not built, and nothing else happens. SetLocationLoaderStarter falls back to that same logger when given an empty starter. The loader class exists now, so the default should call cLocationLoader::Start(name, false). The false means the travel map is not preloaded on an ordinary location change. As I read it, preloading belongs to the first-location path, which starts with true in cGameApp::StartFirstLocation. The injectable starter stays as it is. Tests can still swap in a fake, and resetting with an empty starter must restore the real loader, not the logger. With the logger gone, cLog and kSourceFile are no longer needed here, and the include switches to cLocationLoader.h.

A test should pin down three things. A substituted starter receives the exact name. Passing an empty starter restores the default instead of leaving an empty function that would fail when called. The default passes false for the map preload. Whether running several loaders at once is handled is probably up to cLocationLoader itself, and teardown likely goes through cLocationLoader::DeleteAll from the app destructor. That still needs a look.